Converting an instant to Japan Standard Time misbehaves when the Julian day has no real date: NaN, an infinity, or a value beyond a billion days. Such an instant still comes back as an invented calendar date and clock text. The conversion should also round exactly as the command-line programs do when they print instants. Instead, an undated instant should give a clearly empty date, the text "invalid", and a checked form of the conversion that refuses it with an out-of-range error.

Today jst_time does its own arithmetic. It takes jd_ut plus 0.875, multiplies by 86400, calls std::llround, splits the result into day and second-of-day, and fixes up a negative remainder. It then narrows the day to int32 for civil_date. For NaN or an infinity the llround result is meaningless, and for a huge Julian day the narrowing cannot hold the value, so a made-up date comes out. jst_text builds its string from that same result with snprintf, so it inherits the problem. This rounding is also a second copy of what the core engine already does when the programs print instants, and the two could drift apart.

I'd rather not add guards to the local arithmetic. I'll call the engine's Jst_Time, which returns an optional with a day and a second-of-day. When it is empty, jst_time returns a default JstTime, whose date the header documents as {0, 0, 0}. Otherwise it splits the seconds into hour, minute and second. jst_text simply returns Jst_Iso_Text, which according to the header gives "invalid" for such instants. A new checked_jst_time returns Error with ErrorCode::out_of_range. Its message names NaN separately from the "beyond a billion days" case, so I need std::isnan, and Jst_Time needs the engine header included here.

Tests should cover several cases. NaN and both infinities should give date {0, 0, 0}, the text "invalid", and an out_of_range refusal from the checked form, with the NaN message for NaN. A normal instant should produce text identical to the engine's output. Negative instants before day 0 should still roll back to the previous day correctly.